The fault record deletion window opens with columns that do not fit what they hold: headings and longer values, such as the large numbers near the end of the log, get cut off. Columns should be wide enough to show their heading and content after every refresh, without becoming slow on a log that may run to millions of rows. Separately, several child windows open at the wrong size inside the main window's frame. Each should open at its designed size, and the fault entry inputs should never shrink below the widths of the paper form.

Right now `refreshList` binds `kFaultLogStatement` through `m_grid->bindQuery`, restores the scroll position and redraws. Nothing sets column widths, so the grid keeps whatever default it uses. The constructor calls `resize(580, 540)`. That resize probably has no effect when the main window's frame hosts the widget, because the frame most likely sizes its child from `sizeHint()`. The other child windows have the same problem. I will override `sizeHint()` to return the designed size and have the constructor call `resize(sizeHint())`, so the number exists in one place. The same applies to the equipment deletion, fault type deletion and fault entry windows. The fault entry window also needs minimum widths, in twips, on its inputs.

To fit the columns I need a fitting step that runs after every bind and before the scroll value is restored. Measuring every row would be the obvious approach, but the log can be millions of rows long. Instead I sample the heading (row 0), the first 50 data rows and the last 50 rows, since the last rows hold the longest numbers. The tail range starts at `max(kSampledRows + 1, rows - kSampledRows)`, so on a short log it never repeats rows from the head. When there is only a heading, the sample is empty and the width comes from `headingWidth` alone. Cells draw their text with a wider margin than headings, so each cell measurement adds four times one more than the style's focus-frame horizontal margin.

A test should check the following. Each column is at least as wide as its heading and as its longest sampled value. A log with fewer than 100 rows measures every row exactly once. An empty result does not fail. `sizeHint()` returns 580 by 540.